The mock-exam list line format ("name#pdfPath") is spelled out by hand in several places: the merge key, the sample folder writer, and the add-paper dialog's saved line. Each place that builds or splits a line can drift from the parser. I want one place that owns how a list line is written, matching the existing ParseLine, and callers should exchange entries rather than raw strings.

MockExamList already has ParseLine for reading a line. Writing has no counterpart: Merge builds its dedupe key by concatenating entry.name, '#' and entry.pdfPath inline. The sample folder writer does the same concatenation. PaperAdditions gets a raw line from AddPaperDialog and splits it on the first '#' with find and substr. I'll add a static writer next to ParseLine and document the two as the only way in and out of a line. Then I'll make Merge's key go through it, so the case-folded dedupe key stays identical to what is written to disk.

The dialog should hand back a MockExamEntry instead of a string. PaperAdditions then only sets the source to the first user source. The sample writer converts each field to Windows-1252 before calling the writer. A test should check that writing and then parsing a line gives back the same name and path. It should also check that Merge still drops duplicates whose keys differ only in case.